Leaving an edited cell validates its text in several places that each decide for themselves whether to validate and which text to check. A search or scroll-into-view move checks the cell's stored text rather than what is typed in the editor, so a typed value can get past validation. Every way out of an edited cell should validate the same way, always against the edited cell's own text.

Today the validation is spread out. SelectCell validates EditedText() when an edit is active and the cell is left or the editor lacks focus. EditValidatedForMove, used by ScrollInView and FindCell, validates GetCurrentCellText(), which need not hold what the focused editor has typed. The editor's Tab and Return handlers pass its Text() or the typed string, and DoExit validates Text() only when the grid lacks focus. CloseEditForLines and WMMouseWheel use EditedText(), but the wheel path does not check editActive_ first. Each caller repeats slightly different conditions, and that is how the text mismatch crept in.

I'll add a single ValidateOnWayOut that takes the kind of exit. It returns true when no edit is active and keeps the per-path exemptions: the cell made current again while the editor is focused, a view move without editor focus (SelectCell covers that), and a focus loss to the grid itself. Otherwise it always validates EditedText(). Keeping the exemptions in one switch lets me compare them side by side, which a mere flag on ValidateCell would not. DoExit still calls EditingDone when the grid is focused, then goes through this function. EditValidatedForMove goes away. Tests should pin down that a search with ffGotoFound checks the typed text and that a refusal keeps the cell. They should also cover Tab and Return refusals putting text back, and that the wheel skips validation when nothing is being edited.